A latency probe to the server can block service shutdown for the whole connect limit. When the server does not answer, the connect wait runs until its time-out. Five seconds is the probe's limit. During that wait a stop request is ignored. We want a stop to cut an in-flight connect short quickly, within about a tenth of a second, and report it as a cancellation rather than a time-out. Callers with no stop signal, such as the flow check, should keep today's behaviour.

The socket connector starts a non-blocking connect. On EINPROGRESS or EINTR it calls wait_connected. That function loops over the injected clock: it fails with ETIMEDOUT once the deadline has passed, and otherwise polls for POLLOUT with a timeout of the whole remaining time, rounded up to milliseconds. A single poll can therefore sleep for the full limit, and nothing inside the wait can learn that the service wants to stop.

The simplest fix that fits the loop is to pass an optional pointer to an atomic stop flag down into time_connect and wait_connected. The flag is checked at the top of each iteration, returning the ECANCELED os error text when it is set. When a flag is given, each poll is capped at a 100 ms slice. I considered waking the poll with a pipe or eventfd, but that needs a second descriptor and a writer tied to the service's stop path. A bounded slice is enough for the "within a tenth of a second" promise I am writing into the interface comment. When the pointer is null I leave the timeout uncapped, so the flow check, which passes nullptr, behaves exactly as before. The deadline still comes from the injected clock, so a deadline that is already past still gives ETIMEDOUT. The stop check comes first, so a flag already set wins over a passed deadline.

The virtual signature changes, so every TcpConnector fake needs the extra parameter. The probe passes target.stopping through. A test should show that the probe forwards the service's flag, and that with a flag set a connect to a listener with a full backlog returns the cancellation error promptly instead of timing out.